At the longest length, 2^18 points, the permuted transform of the products still reads its weights from the forward natural-order table. Every shorter length reads compact copies. So a run of that length has to hold a full natural-order forward table in its working memory just for that one case. I want the products at every length to read only the small tables kept in the working memory, and the natural-order tables kept apart for the natural-order transform alone. That makes the working memory smaller and treats every length the same way. Tests should show that nothing is lost.

Today the compact weight copies stop at CompactLongest, which is MaxPoints / 2. A weighted stage longer than that takes its weights from Weights[0] and gathers them out of the natural-order table. That table sits in the working memory, sized by natural_table_points, which is n itself beyond CompactLongest. It is the one place where the permuted path still depends on a natural-order table longer than 16 points, and it is why the forward tables in the run's memory run to n points while the inverse ones live apart.

The fix I'm going for is to give 2^18 its own compact weights and drop the special case. Both directions' natural-order tables then move into static storage, touched only by the natural-order transform and by tables_for. The working memory keeps only short tables of min(n, 16) points, which the transforms under 16 points and the 8-point leaves need, plus the compact copies. An alternative is to keep the natural-table gather and just shrink its footprint. That would keep the strided reads and a branch in the stage code, so a single uniform compact path is cleaner. transforms_prepared and prepare_transforms then check ShortPoints and CompactPoints instead of TablePoints[0].

The compact weights store half of each length's entries. Weight i is psi^j with j = n-1-i. For j below n/2 it comes from row position half-1-j of the real and imaginary rows. For j at or above n/2 it is read as the mirror at n-j with the real and imaginary parts swapped. The delicate case is the self-mirror psi^(n/2): its row position comes out as -1, one before the start of the rows, so the layout has to hold that entry in the space the WeightHead gap provides. This needs checking bit for bit against stored_weight, not within a tolerance.

In this test file I add a test that walks every length from 16 to 2^18 through compact_weight_rows. It checks that the mirrored read gives each weight exactly. It covers every index while n / 4096 is below 2, striding otherwise from index 8, so it always covers the first eight indices but the last eight and the neighbours of n/2 only where the stride lands on them. A second test runs both directions of the permuted transform at every entry of PermutedLengths. It then calls tables_for(Forward, n), fills the natural-order forward twiddles and weights with NaN, and runs the transform again. Memcmp must show identical bytes. Afterwards it sets TablePoints[0] to 0 so that later readers rebuild the tables. Any stray read of the natural-order table would surface as NaN or a changed bit.

The comment above PermutedLengths also changes. It now says lengths under 16 read the short tables and every other length reads the compact copies of its own length, no longer that the longest length reads the shared tables. The list of lengths itself stays as it is, because it already spans both ends of the range and both parities of log2 n.